Two things about the IVF index get in the way today. Training runs k-means to the end once it starts, so a long training from Python cannot be interrupted, and there is no promise about the index's state if it were stopped. And every search takes the raw vector store and rebuilds its lookups from scratch, so repeated searches against the same store redo the same work each time. Wanted: training that can be stopped at any point and leaves the index exactly as it was, still ready to train; searches that take a store prepared once and reused across many queries, with the same results as before; and a clear, distinct message when the store's dimensions disagree with the index's.

Today `ivf_search` and `ivf_search_multi` take a `VectorManifest`. On every call the search code builds a `FragmentTable`, which sorts fragments by id with the later of two equal ids winning. It then resolves each listed id through `stored_vector`, which walks the location map, the fragment table, the deletion bitmap and the row group, and skips anything it cannot place. A Python caller that searches many times against one store pays for all of that on every query. `IvfIndexState::train()` takes no argument and runs the k-means to completion under the write lock, so a signal from Python cannot stop it.

For search, I want the store turned into a prepared search manifest once, through `prepare_search_manifest(store, ManifestUse::Search)`. The search functions then take that manifest instead of the raw store. The fragment lookup moves out of the search source into that preparation. I could have cached the fragment table inside the search code, but nothing there outlives a call, so it has nowhere to live. The binding does keep state between calls: it can hold the prepared manifest and, keyed by the manifest generation and the index version, an optional `ListRows` built from it, which `ivf_search` accepts as a trailing pointer. Keeping the manifest as its own object gives that cache something stable to be keyed on.

Moving the store check into the manifest changes how a store of the wrong width is reported. It becomes its own error kind with its own text: "Dimension mismatch: the manifest holds vectors of 3 dimensions, the index 2" in the test's case, in place of the old "expected 2, got 3". The header comment should now say that an untrained index gives no hits whatever the lengths, that a wrong query length is a DimensionMismatch, and that a wrong store width is a ManifestDimensionMismatch.

For training, `train` takes a stop predicate that the k-means asks before each seed and before each round. When the predicate answers true, training returns a Cancelled error reading "Training cancelled" and leaves the state untouched. `trained` stays false, centroids and inverted lists stay empty, and the training buffer and `training_count` are kept, so a later `train()` starts over cleanly. The binding passes `python_signal_check()`. On Cancelled it returns the pending Python exception rather than raising its own. The mutating bindings are also wrapped in `unchanged_when_out_of_memory`.

The edge cases are the points where the stop can land: the very first ask, before any seed exists; one ask in, partway through seeding; and three asks in, which with two clusters probably falls in the rounds rather than the seeding. A partial centroid set must never stay on the index at any of those points. The ask count matters as well. Each stop should come on exactly the first ask after the allowed number, with no extra asks and no skipped ones.

In the test file every search call now goes through a small `prepared` helper that wraps the store. Those tests keep checking the same hits as before: unreadable entries are skipped, a zero row group size is harmless, ties, threshold and multi-query aggregation all still work. The dimension assertion takes the new message. A new test loops over 0, 1 and 3 allowed asks. It checks that the result is the cancel error, that the predicate was asked `allowed + 1` times, and that the state is untouched, buffer included. It then checks that a plain `train()` afterwards succeeds and fills `centroids` with 4 entries.